The reference data loaded at start-up (the description, group index, nation array, region list and the user's selections) still lives on the process-wide globals, and this measuring tool reads all of it from there. That data belongs to one working session, not to the process. The generate form, the desktop session code and the run-shape tests are moving to a per-session holder. This tool should follow, so it keeps building and still measures the key pass over the same fully selected installation.

Today main fills a `ProcessGlobals` with the headless platform, installs it, and calls `start_up(g, windows)`. That call loads the reference data onto `g`. The tool then copies `*g.selections` as its base and builds the variable boxes from `*g.description`. It ticks every box, applies the Go variable rules, and selects every group, state, region and diaspora using `g.group_index`, `g.nation_array` and `g.region_list`. Finally it times the construction of a `RunShapeCounter` over those same three tables. The need comes from start-up now taking a `Session` as well as the globals. Once the data lands there, every `g.` read of these fields here would be out of date.

I create a `Session` on the stack in main, next to the `StartupWindows`, and hand it to `start_up`. Every use of the description, selections, group index, nation array and region list then reads from it. The configuration passed to `RunShapeCounter` stays on `g.configuration`. The platform also stays on the globals, which are still installed. I could keep mirror pointers on the globals so this file needs no edits. That would leave two places claiming to own the same data, which the work on the form and the desktop session is meant to end. The session lives for the whole of main, so it outlives the counter and the base selections copied from it. There is no lifetime edge to worry about.

Nothing about what is measured should change. It is the same selections, the same rules and the same timing window around counter construction. A check that this tool still builds and prints the key-pass line is enough. The run-shape tests, which now build their mini installations with a session and read `session.description`, already check whether the counter built from session data matches what a real run writes.